The printing test checks the selected text through a separate helper that builds its own copy of the selection, not the copy the printer actually receives. The two can drift apart. The test should check exactly what a print of the pane produces, from a single definition.

Today there are two ways to get "the selection, or else everything". exopane::printed starts from an empty QTextDocument, copies over only the default font and inserts the selection fragment. The print path in richtext::print(const QTextEdit*, …) does something different: it clones the whole document and cuts away the text before and after the selection, which keeps fonts, page size and pictures. So the test passes against a document that is not the one being printed. I will move the clone-and-cut logic into a richtext function that returns the document, printedPart, and have print build on it. With no selection, it returns the plain clone.

I will then delete exopane::printed, along with the includes it alone needed. Those are memory, the QTextDocument forward declaration, QTextCursor and QTextDocumentFragment. I still need to confirm that exopane::print goes through richtext. The null-pane check stays in print. printedPart assumes a valid pane. The test includes the richtext header and compares the trimmed plain text of the selected range against "printed".